The contract header's names read poorly. "MethodSpec", "Spec()" and "PacketColumnSpec" say nothing about what the values are: a method's name and arity, and a packet's column. Rename them to say what they hold, and keep every caller building and behaving exactly as before.

The contract header defines a struct per method that holds the method enum, its wire name and its arity. A lookup returns one of these by enum, and a separate struct describes each packet column by name, field type and text size. Everything that uses these types only reads them. The dispatch table finds methods by name and checks arity, the method list goes out as JSON, packet heads are built from the columns, and datasets declare their fields from the columns. So the rename is purely lexical, and the runtime values and order stay the same.

In this file, Declare takes a span of columns and MethodName reads the name off the lookup. Both simply follow the new names: PacketColumn for the span type and SignatureOf for the lookup. The dispatcher's entry field, its loop variable and the packet-head and field-building templates change in step. I could keep the old names as aliases, but that would leave two vocabularies in use. No behaviour changes, so existing tests of method lookup, arity errors and field declaration should pass unchanged. I still need to search for any other users of the old names.